Planning a whole collection onto several media still fills media one after another, and it only tries to recover media by repacking trailing windows of that plan. It should instead aim at the fewest media: a first complete plan made at once, then better plans searched for within one shared budget. The exact packing search has to fit that design. It should work on its own tuning and budget, not the old single-medium tuning. Where it can, it should also prove that one medium fewer is impossible on more collections than it does now.

Today this header declares `TStepBudget`, a count of steps with an optional `std::function` stop that is polled every 2^16 steps. It also declares `PackOntoMedia`, which takes a `TSpanTuning` from Span.h. The header comment presents the packing as the piece that looks for a plan with fewer media than one-after-another filling used. All of that belongs to the old design. The planner is moving to first-fit and best-fit decreasing, then exchange, minimum slack and this exact search, all taking turns within one budget. So the budget is no longer something the packing owns. I'm moving `TStepBudget` out to a shared header, SpanBudget.h, so that exchange and slack can spend from the same object. This header then includes that one, plus Item.h, in place of Span.h, and it no longer needs `<functional>`.

The tuning changes too. `TSpanTuning` carries settings for the single-medium search that the packing never needs. The two knobs the packing actually uses are the cap on completions listed per medium and the item count up to which meet-in-the-middle is exhaustive. I'm giving them their own `TPackTuning`, with defaults of 64 and 32. That keeps this header independent of Span.h, which matters because Span.cpp includes this header alongside several new ones. Any caller that passed a `TSpanTuning` has to be switched over, and those call sites still need a look.

The documented behaviour grows in two places. First, the branch pruning now names `MartelloTothBound`. The bounds move to SpanBounds.cpp, and the new plan comment says `LowerBound` is the greatest of what `MediaLowerBound` computes, so the packing's pruning probably calls a bound function that lives there. I need to confirm that exact name when I wire it up. Second, the proof case gets wider. Above `ExactCompletionItems`, if no three of the remaining items fit beside the opening item, a completion has at most two items. Listing every single and every pair is then exhaustive, so a failure is still a proof, provided the budget lasts and no list was cut at `CompletionsPerMedium`. The edge I have to get right is the check itself. The "no three fit" test has to use the room left after the opening item, and the pair listing must still obey the slack filter and the rule that items of equal size are taken in order. Otherwise the proof claim is false.

Tests should pin down a few things. A collection of more than 32 items where no triple fits beside the opener must come back Impossible when the budget is ample. The same input with a tiny budget must not claim Impossible. Above 32 items with triples possible, the result should be proof only when even the best fill leaves more than the slack. A shared `TStepBudget` should be drained across calls and end the search once it is exhausted.